A cash-register link can take a printer's late answer for a fresh one. Settling waits for a fixed short silence, but a printer that is busy printing or writing fiscal memory can answer later than that. A late answer then arrives after the link has declared the line quiet. Closing the link also leaves answers still owed on the line for whoever opens it next. The wanted outcome has three parts. The silence should follow how slow this printer has actually been seen to be. Closing should leave the line clean where it can. A caller that cannot vouch for the line should be able to say so, so the next wake-up settles first. This matters because a misread counter can get a sale registered twice.

Today Settle reads whatever comes until the line has been silent for kSettleQuiet, giving up after kSettleLimit. It then calls forgetUnanswered on the scanner and sets frameMark_ to the request count. WakeUP then trusts only answers whose ordinal is above that mark. Two things break this. The fixed quiet period says nothing about how long this printer takes: if it answers after kSettleQuiet, the answer lands past the mark and counts as fresh. The ordinal proof also assumes one answer per request, and an answer given twice counts twice. So the freshness test is only a hint, and I should document it as one.

I want the silence to be measured, not guessed. Every byte already passes through ReadByte or TakeBuffered. I will route both through one Scanned helper that feeds the scanner. When an answer ends, and at least one request has been written, it records the time since lastRequestAt_ as a candidate for slowest_. The answer belongs to that request or an earlier one, so this is a lower bound on its delay. That is the safe direction for sizing a silence. QuietNeeded becomes the larger of kSettleQuiet and slowest_ + kQuietMargin. A knowSlowest setter lets a caller carry over what an earlier run saw, and it only ever raises the value.

I will lift the silence wait out into WaitForSilence, returning Dead, Reached or Acknowledged. The limit has to become quiet + kSettleLimit. Otherwise a long measured quiet period could never be reached inside the old fixed limit. The stopOnAck option lets a caller stop as soon as the scanner sees an ACK, which the exchange code can probably use. Settle itself waits without it. The bookkeeping after silence moves into LineIsQuiet, so that Settle and the close path share it. Settle also forgets the known counter and clears freshNeeded_, because after a real silence the first answer is the present state.

A larger constant was the obvious alternative. But it would tax every settle, and still be wrong for a slow enough printer. Patching the ordinal test cannot survive duplicate answers. So the wake-up side will instead accept an answer whose counter is not below the known one. That work lives with the wake-up code and needs these pieces: known_ and freshNeeded_ reset in Open, and a settleBeforeNextFrame call for callers who cannot vouch for the line.

Close should not hand a dirty line to the next opener, so it first calls LeaveLineClean. That loop runs only while something has answered at all and requests are still unanswered. A printer that never answered, or that answered everything, costs no wait. Its quiet period adds kLineFeedReads * kAnswerByteTimeout to slowest_ + kQuietMargin, because owed answers can arrive one exchange's wait apart. The period restarts on each byte, and a new slowest answer lengthens it. A dead line or an overrun limit marks it not drained. Either way it ends with LineIsQuiet, so a second call waits for nothing. It returns true only if drained and no fresh settle was pending.

Tests should cover several cases. A simulated printer that answers after kSettleQuiet but within slowest + margin must have that answer swallowed by Settle. Close on a printer that answered every request must not wait. A line with no answers ever must not wait either. knowSlowest must never lower slowest_. After Open or Settle, the next wake-up must accept any counter. A missing low checksum byte must count as a spoiled answer.